When a faulted run loses an item, such as a template the user was told could not be kept, and that item is later made again, the comparison against the clean run reports it as differing. The clean run went on changing the item while it was gone, for example by giving it the default's mark or a hotkey, and the returned copy is checked against that newer state. Returning an item as it was when it went should not count as a fault. Any change beyond that, such as a cut-short body, must still be reported as "differs".

Today, when an item of the faulted run has fewer copies than the clean run, `Runner` puts its key into `missing_` and judges the loss once. When the copies reach the wanted count again, it only erases the key from `missing_` and calls `CheckContent` with the clean run's current contents. That is the cause. Between the item going and coming back, the clean run may have set fields on its own copy. The returned item cannot hold those fields, so `Beyond` leaves them unmatched and a "differs" finding follows, even though nothing is wrong beyond the loss that was already judged.

I want to record what the clean run held at the moment the item went. I keep that in a `gone_` map under the same key as `missing_`, written only when the insert into `missing_` is new, so it holds the state at the first loss. When the key actually comes out of `missing_`, I move that snapshot into `back_`, keyed by the folder and subject pair that `CheckContent` receives. Then `CheckContent` can drop a wanted content from `unmatched` when some present content matches it field by field. Each field must equal either the clean run's current value or its value when the item went. A missing field counts as a value of its own, so a field that the clean run added later may be absent.

One easy option is to skip the check entirely for an item that came back. That is too lax, because a body that was cut short would then pass. Another is to compare only against the snapshot, but that rejects a copy the user brought up to date in part. Judging each field separately against either state accepts both cases and still rejects any value that belongs to neither. I keep `back_` after the first check, because the clean run can go on changing the item on later lines and the same allowance should hold. This is probably acceptable, since only fields matching one of the two states are forgiven.

The comparison lives in a small helper, `EachFieldFrom`, which takes the union of keys from all three contents. The test should move a template to Deleted Items with a message box after the fault, bring it back at line 13, and expect no "differs" finding on line 13. It should then do the same but change the body before saving, and expect "line 13: \"Quarterly figures\" in Tanvelo Templates differs".